When the command-line batch cannot write its log file, the program still exits with status 0. The log is then missing and the status says nothing, so a calling script cannot tell the failure from success. A batch that wrote no log should end with a non-zero status, and every other run should still end with 0.

Today main switches on the run mode that the first argument selects. In the CommandLineBatch case it builds a TDocumentFileSteps and a TSettingsStore, calls RunCommandLineBatch, which returns nothing, and breaks. The header comment promises an exit status of 0 in every mode. That holds as long as the log is the only report, but a batch that cannot write its log has no way to report anything. RunCommandLineBatch is becoming an int function. It returns 0 whenever the log was written or there were fewer than five arguments, and kLogNotWritten otherwise, which covers a log that cannot be created or written and a log path that is the profile or one of the sources.

In main I only need to return its value from that case instead of breaking, and correct the header comment to name the one exception. I don't map the status here, because the batch module owns its meaning. The editor and other modes keep returning 0. A test should check a run whose log can't be written and one where the log names the profile. Both should give a non-zero status. An ordinary run with errors should give 0, and so should a run with fewer than five arguments.